Large calls spend a noticeable share of their time getting memory back from the allocator. After every reset the arena keeps only its first block and frees all the rest, so the next big call has to allocate and fault in that memory again. Memory from earlier calls should be reused across calls, within a bounded budget, and every value of a call must stay intact.

Today `reset()` frees every block except the first. `grow()` allocates a fresh block of at least `kBlock`, or exactly the request if that is larger, and appends it. So a large call builds up hundreds of 64K blocks and hands them all back at the end, and the next call pays for them again. I plan to keep blocks across resets up to `kRetained` bytes and free anything past that. With `used_` marking which blocks belong to the current call, `grow()` can look through the kept blocks for one that fits the request. It swaps that block into position and skips blocks too small to hold the request. New blocks double in size up to `kMaxBlock`, and `owns()` checks only the blocks in use. Keeping only the first block is what the current code suggests, but that is exactly what makes the work repeat. Keeping everything would never return the memory from a rare huge call.

The edge cases are the ones a test has to pin down. A small kept block must be skipped for a large value. The values of the same call must stay whole when blocks are reordered. Sanitizer poisoning has to cover every kept block, not only the first. A test should run several rounds, each with many small values followed by one value large enough to need a big block, and check that both the first and the last small value and the large one read back correctly.